When a job fails with someone's modem, we have no easy way to get the exact modem dialogue from them. Today --trace is only an on/off switch that dumps the whole debug trace to standard error, mixed with everything else. Users should be able to give --trace a file name and get just the modem dialogue written there, which they can send us. Plain --trace on its own should keep working as it does now. If the file cannot be started, the job should not run.

Right now AddJobOptions registers --trace with add_flag, bound to m_trace, so it can only switch the debug trace to standard error on. That trace holds the modem dialogue among much else, and it cannot go to a file that a user sends back. The dialogue-trace scope the GUI apps start from their "ModemTraceFile" setting is the natural piece to reuse here. Its Start takes a file, a program name, the modem profile and the port, and reports a problem string.

I'll make --trace take an optional value with add_option_function, using expected(0, 1) and type_name "[FILE]". An empty value keeps the old behaviour and sets m_trace. A non-empty value goes into a new m_traceFile member, declared in the header. Keeping one option rather than adding a second keeps the interface small, and bare --trace stays the same. In RunJob I create the scope just before session.Run and start it with m_traceFile, CliProgramName(), m_modemProfile and GetComPortName(). I assume Start with an empty path is a no-op that succeeds; I still need to confirm that in the scope's code. If Start fails, I stop the simulator if there is one and return UsageError with the problem, so no job runs without the trace that was asked for. After the run and the simulator stop, Finish may report a problem such as a failed write or close. I only print that, because the job's result is still worth showing.

Tests should check three things. Bare --trace still sets m_trace. --trace FILE writes a trace file for a simulated job. An unwritable path gives a usage error before anything dials. The sim's new --replay mode can then replay such a file.